This source file does not match the project's formatting style. The standard headers are not in sorted order: the cstring include comes before cstdint. Several long expressions also run past the column limit: the little-endian int32 read, the int16 cell unpacking in Table::decode, and the @volume assignment in AudioFile::decode. I want the file to be formatter-clean, with no change in behaviour, so formatting checks pass and later diffs stay readable.

At the moment readInt32 builds its value from four shifted bytes in one expression. The second line of that expression carries both the p[2] and p[3] terms and overflows the limit. Table::decode fills each int16 cell from two bytes on a single long line. In AudioFile::decode, the @volume line with its static_cast to int32_t is too long, while the @pitch line next to it fits. The include block lists cstring before cstdint, which breaks the alphabetical ordering the formatter enforces.

I only want to do what the formatter would do. I sort the includes so that cstdint comes before cstring. I break the byte expressions at the bitwise-or operators, with each continuation aligned under the first operand. I move the @volume assignment onto its own line under the if. I could hand-tune these breaks differently, for example by pulling the byte assembly into a helper, but that would add code and would not survive the next formatter run. I also leave the @pitch line alone because it already fits. Nothing about the logic changes: the shifts, casts, offsets and control flow all stay the same, including the p + 20 start of the cell data.

The same style is probably being applied across the project in this pass, such as indented access specifiers and wrapped raw-string arguments in tests. Those other files still need a look to confirm they are formatter-clean. No new test is needed here. The existing RgssTypes test that covers tables, colours, tones and audio should keep passing unchanged, which confirms the reflow did not alter how the bytes are decoded.